File opening in the raw reader and the output streams goes straight to the operating system, using C-style mode strings, and existence checks go the same way. File access should go through the run's file-system handle instead, so tests can substitute a different file system and open modes are typed rather than free-form strings.

Today RawFile::open takes only a path, OutFile::open takes a path plus an fopen-style string such as "a+b" or "r+b", and pixfil checks for the header file with a free file_exists call. All of these reach the real file system directly, so nothing can be intercepted. I am routing them through the Files object that the run context carries as ctx.files, and tests create one with make_posix_files. Both open calls take the Files reference first. The mode strings become an OutFile::Mode enum, with kAppend replacing "a+b" and kUpdate replacing "r+b". An enum removes typos in mode strings and only names the two modes that are used.

Every caller needs updating. In the cleanup test, the raw file opens through *ctx.files, and the /dev/full streams open in kUpdate mode. Their buffered byte still has to make the close fail, so the test should keep asserting that failed closes are reported in order and that the remaining streams still get closed.